The RAW file tree builder takes its switches (RAW on/off, enabled types) from a shared global that each controller and the scan session have to set temporarily around the build. Each run's settings should reach the RAW tree directly, so that runs don't depend on hidden global state. Tests should also be able to use their own settings without resetting a global.

Right now CNTFSSearchController::BuildDirectoryTree wraps the call that leads into candidateTree in a ScopedSearchSettings built from m_settings. It does this only so that RawTreeBuilder::BuildRawTree can read rawEnabled and the enabled types through GetSearchSettings(). The FAT controller and ScanSession::BuildRawFilesTree follow the same pattern. It works, but the dependency is invisible, and it only holds while the scope is active on the calling thread. Any builder called outside such a scope quietly falls back to whatever the global holds.

I'll make the settings an explicit const SearchSettings& parameter of both BuildRawTree overloads. In candidateTree I pass m_settings, and then the scope in BuildDirectoryTree can go. The FAT controller loses its scope too, so its tree builders need the settings some other way; it probably gets them through ctx.settings. In ScanSession, m_settings gets passed straight through. The tests keep a SearchSettings member and call EnableAllRawTypes on it. They should check that rawEnabled=false makes the build fail with a null tree, and that the enabled types filter the records.